Folder names stored in a legacy Windows code page are printed as UTF-8, but typing that printed name back into export (its folder list) or CSV import (its target folder) fails with "no folder". Users should be able to name a folder exactly as the tool displays it, while exact byte matches keep working.

Today the export command and CSV import find a folder by comparing the stored path bytes with the typed argument using plain equality. Paths written on Windows may hold non-UTF-8 bytes, and TextAsUtf8 turns those into UTF-8 when printing. So the name the user sees and then types does not match the stored bytes, and the lookup fails. The same exact-equality lookup also appears in the folder-by-path helpers elsewhere, so I want a single shared predicate in the text encoding module instead of patching each call site on its own.

The predicate takes the stored text and the typed text. It accepts an exact byte match first. Otherwise it converts the stored text with TextAsUtf8 and compares again, but only when the stored text is not valid UTF-8. Valid UTF-8 already prints unchanged, so this guard avoids a needless conversion. I keep the raw comparison so that a byte-identical argument, for example one from a script, still works. I am not converting the typed text instead, because the user types what was displayed. Each call site needs the include. Tests should cover a CP1252 path matched by its UTF-8 form and by its raw bytes, a UTF-8 path matched exactly, and a path that is not in use being skipped as before.